The JDBC conversion and row-value tests are not well-formed today. Several entries in the column-type conversion table leave their trailing fields unset, which the stricter warning settings reject and which leaves it unclear what those cases expect. The check that passing a bad result set to a row raises IllegalArgumentException dereferences an empty pointer, which is undefined behavior, so whether it passes depends on the platform. I want both tests to build cleanly and to run with defined behavior everywhere, with every table entry stating its expectation fully.

The ByColumnType test builds a vector of ConversionCase entries with aggregate initialization. Converted cases list a column type, an input Value, an optional alternative Value, an Outcome, an expected Kind and an expected text. The Record and NumberFormat cases stop after the Outcome. Two Converted cases also stop early: "N", whose value is checked further down, and "BIN", which only states Kind::Bytes. Their trailing fields are left to implicit value-initialization.

That is legal C++, but with missing-field-initializer warnings turned on, and probably treated as errors, each of these entries gets flagged. It also makes the table harder to read, because a reader has to know the struct layout to work out what a failure case expects for its kind and text. Spelling the fields out removes both problems.

I could instead give the struct default member initializers, or split failure cases into their own table. Default member initializers would not silence the warning on every compiler, and a second table would duplicate the loop that drives the cases. Writing the values explicitly keeps one table and makes each row self-describing. For the failure outcomes (Record and NumberFormat) there is no converted value, so Kind::Null with an empty string matches what value-initialization probably produces now. For "N" and "BIN" I keep the stated Kind and add an empty text, which leaves the separate check for the decimal value in place and keeps the bytes case from comparing text. I still need to check the comparison loop: it should either skip the text comparison when the expected text is empty or compare only on Converted outcomes. Otherwise an explicit "" could start being compared where it was ignored before. Since the implicit default for a string is also empty, behavior should not change, but I want to confirm it.

The second problem is in NamesBuffersAndKinds. The expression *std::shared_ptr<plat::sql::ResultSet>() dereferences a null shared_ptr to bind a reference. That is undefined behavior before getObjectFromResultSet even runs, so the expected IllegalArgumentException only appears if the compiler happens to produce a reference to address zero and the callee rejects it. The fix is to pass a real object. plat::lang::makeRef<plat::sql::ResultSet>() gives a live instance to dereference. The exception then has to come from the row itself rejecting a result set with no matching column or data at index 0. I have to make sure makeRef can build a bare ResultSet. If ResultSet is abstract, I need a minimal concrete or test double, and I need to confirm that getObjectFromResultSet still throws IllegalArgumentException for it rather than some other exception, or returning normally.

Nothing outside the test file should need to change, unless makeRef cannot construct a ResultSet directly. The surrounding assertions, such as getColumnIndex returning -1 for an unknown name, the getDataName prefix "T@B,TI,SI", and the RecordDefinitionException from getValueAsObject(0, 2), stay as they are.

What the tests should pin down: each conversion row states its full expectation, failure rows expect Kind::Null and no text, and the bad-result-set check raises IllegalArgumentException on every platform. That check should come from the row's own validation, not from whatever a null reference happens to do.